The cover check in the projection tests buckets sphere directions into equal-area cells using inline longitude and height arithmetic. Other tests probably need the same equal-area bucketing. The mapping should live in one shared place so every check bins directions the same way.

Right now checkCover walks the output pixels of each projection, asks for a SphereDir, and bins it itself. It takes the longitude from atan2 of -x and z, splits that into 12 clamped sectors, splits y into 24 clamped bands, and increments one of 288 cells. Equal steps in y on a unit sphere give equal-area bands, so the cells are equal in area and a min/max spread over them measures how evenly the coverage is spread. The trouble is that this mapping is buried inline. If another check needs the same binning, it has to copy the formula, and the two copies can drift apart in axis sign, clamping or cell order.

I will move the computation into a shared helper, testing::equalAreaCell(d), that returns the index, and keep cells at 288 here. Shrinking the inline code is not enough, because the goal is reuse. The helper has to keep exactly the current convention. That means the -x sign, the clamps at 0..11 and 0..23, and the band*12+sector index, so cover results stay the same. A test should pin down the poles, the ±π seam, and that every index falls in [0, 288).